When choosing a file to save a tournament or its results, the program does not guard the lock file that a save keeps beside a tournament's file, the one ending in ".sperre". A user can type that name, or a link leading to it, and overwrite it. That breaks the protection the lock gives to saves in progress. Such names should be refused, in any capitalisation and whether typed directly or reached through a link, with a message calling the file a lock file of the program. The other refusals should look at the file a link actually leads to, the same file the save will later write.

Today RefusedChosenFile takes the typed text and the resolved path. OwnFileRole compares that path against the program's own files with SameFile. OpenTurnierWithFile is asked with the path. IsTurnierFile resolves links on its own through a private LinkTarget that calls realpath, falls back to the path, and checks both names plus the header of the path. Nothing looks at lock file names. There are also two ways of following a link: realpath inside this file, and whatever the writer does when it opens the file. The check can therefore judge a different file than the one that gets written.

I want the caller to follow the link once and pass that result, file, into RefusedChosenFile next to path. The writer's side is moving to writing "the file a check looked at" through TargetLink::AsChecked, so the refusal must look at exactly that file and not resolve again. That lets me drop LinkTarget and the cstdlib include. OwnFileRole gets both names. If either has a name that IsSaveLockFileName accepts (from the new SaveLock header), it returns "eine Sperrdatei", so the message reads "ist eine Sperrdatei des Programms". Checking both names matters: a link named harmlessly can point at a lock file, and a link named like a lock file should still be refused. The SameFile comparison against own files, the owner lookup and the header check all move to file. Name matching for tournament files keeps looking at both path and file.

The lock check sits before the own-file loop and before the content test, so the refusal holds for tournament saves and results exports alike. Case-insensitive matching and the requirement that ".sperre" is the final suffix are up to IsSaveLockFileName. "pokal.sperre.tur" must not be caught, so it probably checks the ending. Every caller of RefusedChosenFile has to change: the old ChosenTurnierFile goes away in the save code, and the results-export path probably needs the same follow-once treatment, still to be checked.

Tests should build file with FollowLink, falling back to path when that fails, and pass both. They should pin that "pokal.tur.sperre", "POKAL.TUR.SPERRE" and "x.sperre" are refused with the exact message for both Turnier and Ergebnisse content, and that "pokal.sperre.tur" passes. The existing tests for the program's own files, including the ones reached through a link, must keep passing.